When the game closes, the record flights' replays are saved next to the records. If that save fails, for example because the disk is full or something else sits at the file's place, the player is never told. Their record flights lose their check mark at the next start without explanation. The failure should be reported at exit, with a reassurance that the records themselves are saved. Whatever is at the record flights' place should stay untouched.

Today closeEvent calls replay_->SaveRecordFlights() and ignores what it returns, so a failed write passes in silence. QtRecordFlightsFile::Save writes through QSaveFile. Its commit() can rename a short file over the old one when the disk is full, so the old record flights can be lost even while the save looks like it succeeded. I want Save to go through the same ReplaceFile helper the records use, with a check that reads the written file back and compares it to the bytes before anything is renamed into place. Then Save's boolean is honest. closeEvent can show an Information message, "記録飛行のリプレイを保存できませんでした。" with a line saying the records are kept, and still accept the close. A lost record flight costs only its check mark, so the exit should not be blocked.

The test needs a failure I can cause on purpose. A directory at RecordFlightsPath() with a file inside does that. The test flies a record by clicks, types the name "Ace", and confirms the exit message. It then expects the new message box and requires window->close() to succeed. Afterwards it checks three things: the store's HSLN game entry is "Ace", the path is still a directory, and the "keep" file inside it still exists. That last part guards against the replacement deleting or renaming the directory out of the way. The test removes the directory recursively at the end so later tests start clean. QFileInfo has to be included for the isDir check.